The archive benchmark at 100 000 orders only times the two-word prefix search that returns whole orders. The archive window's list does not load whole orders. It asks for the list rows it displays. So nothing measures how fast that list fills when the user types a search such as "ayş yıl". I want that path timed next to the existing search, under the same conditions, so a regression in what the user actually waits on gets noticed.

The benchmark file builds one archive of 100 000 orders and times four things against it: saving a new order, saving a changed order, BM_SearchTwoWordPrefix, and BM_ActiveAndRecent. BM_SearchTwoWordPrefix goes through the search that yields complete orders and reports how many it found in a "found" counter. The archive window's list probably queries the database through searchRows, which returns ArchiveRow values, and that query is not exercised here at all. Its cost can drift away from the full-order search, because it probably selects fewer columns and builds lighter objects. I need it measured on its own.

I'm adding a sibling benchmark instead of changing the existing one. Keeping both lets the two numbers be compared directly, and the full-order search stays tracked. The new benchmark uses the same shared archive() fixture and the same query string, "ayş yıl", with the non-ASCII prefixes included. It asks searchRows for at most 200 rows, which I take to be the cap the window uses. It keeps the row count through DoNotOptimize so the call can't be elided, and reports it as "found" like its neighbour. The registration matches the others: milliseconds, five repetitions, aggregates only. It goes between the full search and the active-and-recent listing. The header comment needs to say the search is now timed both ways.

The "found" counter should be checked against the full search. With a 200 limit it may be lower than the whole-order count, and if it reads zero, searchRows or its prefix handling of the Turkish letters deserves a look before the timings are trusted.